Every program the shell runs gets its own reader thread for its terminal output as soon as it starts. That is needed for programs that write fast, because the kernel hands over output only a few kilobytes at a time and a reader that stops to do the shell's work keeps such a program waiting. Most programs write little, though, and for them the thread and its two wake descriptors buy nothing. The wanted outcome is that a program writing little costs no thread, while a program that writes faster than the shell takes still gets one, with bytes in order and stopping as prompt as now.

Today the constructor, under `Reading::kOwnThread`, makes two eventfds and starts a thread right away, with a 512 KiB ring. Only when that fails, or under `kInShell`, does the shell read itself: then it keeps the 512 KiB ring where the thread failed and uses a 64 KiB ring under `kInShell`, and `ready_` is set to `master_` so the loop polls the terminal directly. The choice is fixed for the object's whole life, so a quiet program pays for a thread it never needs. Both readings already share one ring and one pair of counters, so moving from one to the other mid-stream is natural.

My plan is to start every object in shell reading and to start the thread only when a round of shell reading fills the round limit, `kRoundSize` at 64 KiB. That is a clear sign the program writes faster than the shell takes. The rename from `kOwnThread` to `kThreadWhenBusy` then says what the default does. I considered sizing by time or by counting wakes, but a full round is the cheapest signal and needs no clock. Because the switch can happen at any round, the ring has to be the full `kRingSize` from the start. Its pages are touched only as output fills them, so quiet programs still pay little. The wake fds move into a `StartThread` step. `ready_` and `stop_` begin at -1, and `Threaded()` becomes the test that `Waiting` and `Taken` use instead of `stop_ < 0`.

Several edge cases need care. `Ready()` now changes between rounds, returning `master_` until the thread is joinable and `ready_` after that. The shell's loop must fetch it every round, and I still need to check the callers for any that cache it. The thread must carry on from the current `read_` so no bytes are lost or reordered across the handoff. Starting a thread gets one try only: if the eventfds or the thread cannot be had, I close what was made and the shell keeps reading with the large ring. `Stop()` must clear the wish for a thread so that no thread is started after the shell has stopped taking. The thread only starts from the shell's own reading, so `thread_` is touched on one side only.

The parameterised tests keep running under both readings. The stop test must first prove the switch actually happens. It should poll and take for up to 100 rounds while `Ready()` still equals the master, then expect `Ready()` to differ. After that it should check that stopping, timed from just before the object is destroyed, takes under a second even though the program keeps writing into a full ring.